The pitch detector's periodicity gate is stricter than it needs to be. A tone only a few decibels above white noise goes unreported even though it is clearly there. It should be reported. Coloured noise, such as low rumble or hiss, must still give no reading, and tones sinking into room noise must not produce wrong pitches.

Today the chosen key maximum must reach kConfidence, 0.8, before a period is accepted. The comment says white noise stays far below that, and that a tone 6 dB above the noise just reaches it. So a tone at about 5 dB is dropped. I want to lower the gate to 0.75. The risk of loosening it is that noise itself starts to pass. That risk matters most for coloured noise, because smoothed noise has strong short-lag correlation and looks more periodic than white noise does. I can't justify the new value from white-noise cases alone. Going much lower would also let a tone that is fading into noise give wrong readings, so 0.75 is a compromise rather than a floor. The comment should say all of this.

The test renderer only makes uniform white noise today. It needs a one-pole smoothing option, where 0 is white and 1 is heavily smoothed. Then I can add noise-only cases: a loud, heavily smoothed rumble and a moderately smoothed hiss, both expected to read 0. The existing cases still have to pass at the new gate: white noise, the tone buried in noise, and the tone with noise 16 dB down.